The MDX index layout helpers use Spanish names (leer32, kPagina, kOffRaiz and so on), while the code that uses them, and the rest of the format layer, is moving to English. The dBase header offsets have the same mix. Table creation and opening also reach the real disk directly, so callers cannot supply a different file system. Opening a table does not say which indexes it must keep up to date either. I want the layout and header names in English. I want create and open to take the file system explicitly, and open to take the expected index designs. Existing tests should pass unchanged in behaviour.

Today the MDX tests reach into the index bytes through the `mdx::formato` namespace: `kOffTablaEtiquetas`, `kLongEtiquetaNivel7`, `kPagina`, `kOffRaiz`, `kOffEntradas`, `kLongEntradaNumerica`, `kMaxClavesNumericas`, and the helpers `leer16`, `leer32`, `escribir16` and `escribir32`. The reader that walks the tree uses the same names through `using namespace formato`. Its own internals are Spanish too: `Recorrido`, `fallo`, `compararBcd`, `mismoNombre`. The plan is to rename the namespace to `mdx::layout` and give every constant and helper an English name. Examples are `kOffTagTable`, `kPage`, `kOffRoot`, `kOffEntries`, `read32` and `write16`. The reader internals become `Walk`, `fail`, `compareBcd` and `sameName`. The user-facing error text stays Spanish, since messages are not identifiers. The "índice … está dañado" wording keeps its form.

This is a rename only, so every offset and size must keep its value. The tests in this file are the main check on that. `MismosBloquesQueTdbf7` compares our file block by block against the TDbf7 fixture. It patches only the creation date, update date and language bytes, now named `kOffCreated`, `kOffUpdated` and `kOffLanguage`. `IndicesDanadosDanErrorTabla` corrupts specific fields and expects an `ErrorTabla`. A mix-up such as mapping `kOffTagEntryLength` to the wrong old constant would make these fail. Probably they would fail loudly rather than silently. I keep the namespace alias `fmt` in the test so only the right-hand sides change. That keeps the edit mechanical.

On the dBase side, `dbase::kOffNombreIdioma` becomes `kOffLanguageDriver`. The test that rewrites DBWINWE0 into `kDriverWindows1252` uses it, so it only needs the new name.

The second thread is the file system. `DbfTable::create` and `DbfTable::open` currently open files on disk by path. I want them to take the file system as an explicit argument, the object from `base/sistema_archivos.h`. Tests and the generators then pass `SistemaArchivos::real()`, and a fake can be supplied later. I am choosing an explicit parameter over a default argument. A default would let call sites keep silently using the disk, and the point is that every caller decides. That means touching every caller. That includes the table tests, with the `{}` index list for tables without indexes. It also includes the generator tests that read DIASHORAST and COUNTSES, and the MDX tests here. Production callers still need a look.

`open` also gains an optional index-design argument. The COUNTSES test that appends rows passes `disenos::COUNTSES_INDICES`. I infer this is so the table knows which MDX tags to maintain when rows are written, rather than guessing from the files present. Read-only opens, as in `leerCuentas`, omit it. The case where a stale 4096-byte 'x' COUNTSES.MDX exists before `create` must still end with a valid index. That is what `TdbfRecorreLasTablasQueEscribimos` checks. After creating, appending and closing, the MDX must walk in the expected order. Its level count must match 1, 2 or 3 by the `kMaxNumericKeys` and 63×63 thresholds, and TDbf must traverse it.

The tests should pin down a few things. The byte-for-byte match with TDbf7 shows the renamed layout constants keep their values. Every corruption case must still raise `ErrorTabla`. Tree depth and traversal must hold for the sizes tried. Tables created and reopened through the explicit file system must produce the same bytes as before, including the COUNTSES comparison against TDbf7 apart from the date and driver.